保管 can put a damaged project into an archive. Nothing checks the working database before it is archived, so a file with a broken page is saved without warning and may replace a good archive. A save should archive only a database that passes the engine's integrity check. When the check fails, it should show a message saying Zelkova.mdb is partly damaged and leave the target file untouched. A save also should not leave a temporary copy of the database in the working folder. Whole-file writes into the working database should not slow down with file size because of extra journal syncs.

Today `ArchiveWorkingDatabase` compacts the working file in place where it can. It then gets a copy from `CopyWorkingDatabase` with `CopyForm::Compacted`, written to an unused `kSavingPrefix` name, and archives that file. Nothing reads the copy for soundness, and the copy lives on disk beside the working file. A crashed run can leave it behind, and every save writes the whole project an extra time. I want the save to get the database as bytes, checked, and hand those to the archive.

So I keep `CopyWorkingDatabase` for the plain Pages copy through the safe writer. I add a separate read that returns the bytes and an outcome that tells in-use, damaged and failed apart, so the caller can show the new damaged message. In the rollback journal's modes, `Pages` needs no copy at all. I open the read transaction and check integrity inside it. Then I read the file through the engine's own handle inside that same transaction, so what was checked is exactly what gets archived. For that I pull the begin-read, the lookup of the file handle, and the block read out of `CopyCommittedFile` so both paths share them. For WAL mode, or when compacting, I copy page by page into a database held in memory, VACUUM it there when compacting, check it, and serialize it. Nothing touches disk, and nothing is synced for a copy that will be thrown away.

The in-memory route has edge cases. A page copy of a WAL-mode file keeps header bytes 18 and 19 set to 2, and an in-memory database cannot be read with that mark. So I rewrite both bytes to 1 before doing anything else with the copy. VACUUM can fail on a file another tool has extended, for example a column computed by a function of that tool's own. In that case I ignore the VACUUM result and archive the copy uncompacted if it checks sound. I map error codes so that CORRUPT and NOTADB count as damaged, held codes count as in use, and everything else counts as failed.

For the sync cost: in the rollback journal's modes, a write that overflows the default cache spills pages early, and each spill syncs the journal again. So the number of syncs grows with file size. I give the writers that rewrite the working file whole a 64 MiB cache. These are the backup into the working file, the in-place compaction, and the table write-back. Setting the cache reads the schema, so in `CopyPages` it can hit a held file and needs the same wait loop as the rest. The table write-back attaches its source. Attaching it read-only keeps the commit to the working file's journal alone, with no super-journal across two files. The resized temporary copy is discarded once it has been written in, so it can be rebuilt with `synchronous = OFF`.

Tests need a way to act between the moment the transaction holds the file and the moment the bytes are read. That lets them show that another program's write cannot get in during that window. I add a settable step that `ReadWholeFile` runs first. The caller of the save also has to change to use the new read and show the damaged text.

The tests should pin down these cases. A project with a corrupted table page gives the damaged message and leaves the archive as it was. A file that cannot be compacted in place produces a compacted archive member without free pages. A WAL-mode working file archives its -wal commits and comes out in rollback mode. No `kSavingPrefix` file is left behind. A write attempted from the hook waits rather than landing mid-read. Open and clear should keep the working file's journal mode as expected.